The test harness's private D-Bus session bus always listens in a folder of its own choosing and only shuts down when the harness object is destroyed. Tests therefore cannot pick the bus address, and cannot take the bus away while the program under test is still connected. We need both, so tests can check how the program behaves when its bus or clients disappear, for example that it ends and restores the instrument's settings.

Today `PrivateBus::Start` writes a bus config whose listen element is always `unix:dir=` followed by the scratch `runtime` folder. All the teardown sits in the destructor: it calls `QDBusConnection::disconnectFromBus`, then terminates the daemon, waits up to 5000 ms and kills it if it has not finished. I will give `Start` an optional listen address that defaults to empty, so existing callers still get the private folder, and a test that needs a known address can pass one. I will also move the teardown into a public `Stop` that the destructor calls. A test can then end the daemon mid-run and watch the program under test lose its bus.

Since `Stop` can now run twice, once from the test and again from the destructor, it has to return early when `m_daemon` is already `NotRunning`. Otherwise the second call would terminate and wait again for nothing. The `disconnectFromBus` call stays ahead of that check and repeats on the second call, which I expect to be harmless, but it still needs a look. A test should show that the served program ends once its bus or last client is gone, that a job aborted then puts the settings back, and that destroying the harness after `Stop` does not hang.